The scanner can now act as a mail filter, but its JSON Lines output can only describe files. A milter judges whole messages, so each message needs one JSON line of its own. That line should give the queue id, the envelope sender and recipients, the outcome, what was done with the message, and every finding or unread part inside it, each with its place. Envelope names are chosen by whoever sends the mail. A sender or recipient that is not valid UTF-8, or that holds control characters, must still give exactly one line that parses.

Today `JsonFindingLine` builds a "file" object. It sets the type, the path, and `path_base64` when the path does not survive as a JSON string. Then it fills in the outcome, the detection, the error and the `JsonPlace` keys inline: message number, message id, attachment, archive entries, and the registry key and value. A message line needs that same per-finding content, but without the type, path or base64 path. Each finding's place matters more than a file path here, because the message is the thing being judged.

I will move the outcome-and-place filling into a helper in the anonymous namespace that writes into a given `Json` object. `JsonFindingLine` will call it, and its output stays the same keys in the same order. A new `JsonMessageLine` writes type "message", `queue_id`, sender, recipients, outcome and action, then a `findings` array built by the same helper. I could have reused `JsonFindingLine` and stripped the keys out again, but that is clumsy. Sharing the helper keeps the two line kinds from drifting apart. The `JsonMessage` struct goes in the header and notes that the findings' paths are unused.

On the caller side, the record code needs a `JsonFindingOf` that returns the `JsonFinding` itself, and `JsonLineOf` becomes a wrapper around it. The option parser gains `--milter` and its companion options, which exclude what a milter cannot honour and take no PATH.

I will not add a base64 variant for envelope names. The `Line` serialisation appears to replace invalid bytes with U+FFFD, as the test expects for the sender. Control characters such as a newline or ESC inside a recipient must be escaped, so the output stays one line ending in a single "\n". The test should pin down the top-level key order, the replaced sender byte, and recipients that round-trip with their controls intact. It should also check that each finding holds only the keys it has. A null detection and empty fields must be omitted, and a message number of 0 must give no `message_number`.